Several test files each carry their own copy of the same small helpers. These include waiting for the agent's handle count to settle, reading a named field from a record line and converting wide text to UTF-8, and the copies already differ. Tests in more than one suite need them, so they should live in one shared place and behave the same everywhere.

The BadInputTest ManyJobsLeaveNoHandlesBehind test has a local lambda, settledCount. It takes HandleCount(agent), then up to 10 times sleeps 50 ms, reads again and stops when two readings match. The reliability helpers have SettledHandleCount with the same loop but 20 tries of 100 ms each, declared only in the reliability header. So two suites judge "settled" differently. I am moving SettledHandleCount, unchanged, into the common test support next to HandleCount. Field goes there too, now documented for any test program's record line. A Utf8 function replaces Narrow, and I am adding a Hex helper beside them.

Here the lambda goes and both the baseline and after readings call SettledHandleCount(agent). That gives the test a longer settle window, up to about two seconds, which should only make the counts steadier. The leak tolerance asserted afterwards stays as it is. The reliability files drop their declarations. Any callers of Narrow probably need to switch to Utf8, which still needs a look.